The demo school's seeded codici fiscali have wrong check characters. Checking the demo supply, whether from the GUI or with `check-file`, therefore reports errors. The demo should produce a clean file, with no errors, so it shows the checker working normally. It should not teach users that errors are expected.

Right now the checker test's demoSupply() reads the golden demo_77025.txt. It then repairs the invented codes in memory: it recomputes the person check character with demo::personCheckChar for three codici fiscali and the organisation check digit with demo::organisationCheckDigit. Only after that does it swap the DI note. The root cause is in the demo seed, which stores codes that don't validate. The GUI and CLI tests even assert the "carattere di controllo errato" errors. Patching in the test hides the problem instead of fixing it.

I'll fix the seed itself in seedTelematicDemo and in the TelFixture rows, using the corrected values. Those are BNCLGU65B12F205J, GLLNNA75D44A944J, VRDGPP80C03L219X and 80012345676. The golden file probably needs regenerating with the same codes. Once it has them, demoSupply() only has to apply the DI note replacement, and the codicefiscale include goes away. The GUI test should expect 0 errors and 1 warning about TDIN_NOTEDI. The CLI test should expect rc 0 and no ": errore: " lines.